The engine's end-to-end tests do not yet pin down two rules about callers that change users. A process that connected as an ordinary user and became root afterwards, for example through a setuid program or a connection handed on to it, must still be treated as not elevated. A non-root client's user-scoped request must be able to name only its own user, and must be refused when it names another user. Both rules need end-to-end tests run against a real engine as root, so that a regression in how callers are identified fails the build.

The end-to-end suite already starts a real engine for every test and drives it through the ctl tool, optionally as another user. StatusesOfOrdinaryRequests, for instance, runs a policy set as uid 65534 when the suite runs as root and expects status=6. Every such run is one process acting as one user for its whole life. So nothing checks which identity the engine uses when the user at connect time and the user at send time differ, and nothing checks that a non-root caller's user-scoped request is held to its own account.

For the first rule I need a process that changes identity in the middle of a connection, and ctl cannot do that. I will re-run the test binary in a helper role. HelperRole, HelperEnv and RunHelper lived in the platform tests' own header, so they have to move into the shared keystone::testing helpers, with the platform tests switching to using-declarations. The helper drops its real and effective group and user ids to nobody but keeps the saved ids at 0. It opens a Client and calls GetSessionIdRpc, so the connection is made as nobody. Then it regains root and sends a policy set (type 0xABBA000D, no session) through SendMessageToAppletRpc on that same connection. It exits with the call's status, and the test expects kNotElevated, which assumes that status fits in an exit code.

The uid goes back to 0 first, though a process running as nobody could set its gid to 0 as well, since its saved gid is 0. Distinct exit codes 90 and 91 separate failures to switch users from real statuses, so a broken setup cannot pass for the expected one. The test also checks that the engine logs "Client is running with insufficient privileges". That ties the refusal to the privilege decision rather than to some other fault that happens to share the status.

For the second rule, ctl as nobody is enough. I build a save request (type 0xABBA0019) with a TLV 0x7B01 carrying the local account SID for a uid and a TLV 0x7B14 carrying "pin", and pass it as hex. Naming root's SID must print status=5 and log "of uid 65534 names user" followed by that SID. Naming nobody's own SID must not print status=5, which keeps a blanket refusal from passing. Building the SIDs needs LocalAccountSid from platform/accounts.h and the machine's authorities from platform::posix::ThisMachineSidAuthorities, which that header probably declares; I'll check. The hex formatting uses snprintf, so the file needs cstdio.

Both tests skip unless the suite runs as root, because changing users needs it. When run as root they pin down three things. Elevation follows the user who connected, not the user who sends. A non-root caller is refused another user's data, and the log gives the reason. Its own data is not refused.

Alongside this, the client and server tests gain checks on how far a client trusts the endpoint it connects to and on per-user limits. Those are separate, but they share the moved helper functions, which is another reason to move them into the common testing code now.